After a new gamestate arrives and before its first snapshot comes in, the commands the client sends jump in view angle. In that window the newest snapshot is empty. Each command then carries the raw view instead of the view corrected by the delta angles the client last used. The commands sent in this gap should keep taking off the delta angles the client remembers, so the aim does not snap.

Today runPredictionStep builds each command from the predicted view pitch and yaw. It passes that to viewCommand together with newest.playerState. viewCommand reads the delta angles out of those player-state bytes. If the bytes are shorter than kPlayerStateSize, it returns the command unchanged. A new gamestate leaves the newest snapshot empty, so the command goes out with no delta angles taken off. The prediction state already keeps deltaAngles from the last snapshot it read, and the test shows that step() sets it. Using that value removes the dependence on the snapshot bytes entirely.

So I change viewCommand to take the three delta angles directly, and the step passes state.deltaAngles. The short-buffer fallback goes away, along with its case in the command-angle unit test. That test now just checks the subtraction with an array. A new prediction test should receive a snapshot with nonzero delta angles and step once. It then empties client.newest and bumps gamestateCount, as a new gamestate would, and steps again. The sent command must equal the view minus the remembered deltas, masked to 16 bits, and the yaw must not change. I still need to check whether a new gamestate or client also clears state.deltaAngles.